The backup tests take longer and carry more code than they need. Several build a second test environment or a second database just to get a small file, a file with different rows, or a fresh file for a lock check. One test reopens the network copy only to add a row, and a small helper exists for a single caller. I want the same behaviours covered: restoring over a broken or missing file, acting on the network database, a full disk or locked folder, and a backup waiting for writers. They should use fewer environments and less setup, so the suite stays quick and readable.

Right now `restauraSobreBancoDanificadoOuAusente` and `copiaEsperaOsEscritores` each build their own `AmbienteTeste`. The second only releases it and then works on the bare file. `discoCheioOuPastaImutavelDeixamOBancoInteiro` copies the grown database to `grande.mde` and then builds a whole second `AmbienteTeste` just to have a small file to size the tmpfs by. `agemNoBancoDeRede` copies the local file to the network folder after rows were added. It then opens a `db::Database` on that copy to insert a `uteis` row, so the form shows 2 rows there instead of the local 1. Each extra environment and each extra open is setup the checks do not need.

For the restore and the writer lock, I fold both into one test, `restauraOQueNaoAbreECopiaEsperaOsEscritores`, on a single environment. The restore part needs no sqlcipher shell, so it goes first, before the `TravaExterna::disponivel()` skip, and still runs where the shell is missing. Afterwards the database file holds the restored "guardado" contents, which the writer part can use as its target as well as an empty one. The catch is `copia`: the restore part creates it, and the lock part ends by asserting the backup left no `copia` behind. So I remove it once the restore checks pass and reuse the same path, dropping the second declaration.

For the network test, the cheaper way to make the two files differ is to copy the environment's file into the rede folder before `acrescentar` runs. The network copy then has no rows and the local one has one `uteis` row, so expecting 0 rows proves the form reads the network file. No extra connection is needed. The backup check becomes a plain byte comparison against `rede`. The comment about the added row goes, since there is no such row now.

The full-disk test uses the same idea. I copy the untouched file to `pequeno.mde` first, then grow the environment's own database with 2000 contacts and treat `amb.arquivo()` as the big backup. The tmpfs size is still the small file's size plus 16384. Both later copies onto `rede` take the small file from `pequeno`. One thing needs a look: copying the environment's file before `soltar` must give a complete, openable database. Since nothing has been written yet it probably does, but I should confirm that `AmbienteTeste` leaves nothing pending at that point.

Two smaller tidy-ups go with this. `acrescentar` repeats the same "INSERT INTO … with one bound marker" four times. A loop over the four table clauses reads better and keeps identical statements. The `descritores` helper has one caller, `DialogosComDescritores::mensagem`, so I inline it there, still counting `/proc/self/fd` links whose target matches the canonical database path, and reword the comment to say it counts this process's descriptors. Other test files are being consolidated the same way, for example the login tests that merge their refusal cases. Nothing outside the tests changes.

What the tests must still pin down: a restore over an 8192-byte garbage file gives back exactly the saved copy and keeps the garbage as `anterior`. A restore onto a missing file recreates it. A held writer lock makes `copiarBanco` throw and leaves no copy. The network database, not the local one, is what the form shows and what a backup copies. A full tmpfs or an immutable folder leaves the network file as it was.